The deletion, trash, receive and send worker threads each keep their own copy of the same code for test/override hooks: a file-level mutex, a static hooks object, and hand-written lock-and-copy in setHooks and wherever the hooks are read. I want one shared way of storing and reading these hooks, so every thread behaves the same, the locking cannot drift apart, and each file stops repeating it.

Right now TMyThread4 has its own QMutex hooksLock and a function-local static DeletionHooks. setHooks takes the lock and assigns. The constructor takes the lock in its body and copies the hooks into m_hooks. TMyThread5, TMyThread2 and TMyThread3 repeat this for TrashHooks, ReceiveHooks and SendHooks. The receive and send threads also wrap the read in a currentHooks() helper. Four copies of the same locking pattern is where a missed lock or a changed default would creep in. I'll put it behind a small template in platform/sharedhooks.h. It owns the lock and the value and exposes set() and current(), and each file's sharedHooks() returns a static instance of it. Because current() hands back a copy, TMyThread4 can now fill m_hooks in its initializer list instead of in the constructor body.

One subtlety is that the hooks' context defaults to the application object. So the holder still has to be built at first use, as a function-local static, and not as a namespace-scope global built before the application exists. I'll note that beside each accessor. A test should pin down three things. setHooks followed by building a thread gives that thread the new hooks. A thread built earlier keeps the copy it took. Concurrent set and current calls produce no data race.